An integer-format render can ask for a level so low that every sample rounds to 0. Today that quietly writes a silent file. It should be refused with a message that names the option and value and the format's half step in dBFS, and that suggests what to do instead.

Today a level request (--peak, --rms or --amplitude) is turned into a gain by GainForLevel. A fault about the level as written comes from WrittenLevelFault, which probably runs only after the file exists. Nothing stops a level whose largest sample, scaled by the integer format's full scale, is under half a step. Every sample then rounds to zero. I add a check that takes the request and the peak in full scale. It returns a fault when the peak times IntegerFullScale is below 0.5. The message gives the half step as 20·log10(0.5/fullScale), rounded to two decimals, and suggests a higher level, pcm24, pcm32, float32, or --dither tpdf.

Some cases must pass. Float formats are let through, and so are dithered files, since dither leaves noise. A peak that is not greater than zero also passes, which covers an explicit 0 % and, through the negated comparison, NaN. The caller needs to compute the peak and call this before rendering, which still needs a look. Tests should cover: a pcm16 level just under the half step is refused, one at it is accepted, and the float, dither and 0 % cases pass.